Under a comma decimal symbol, a matrix built for a command line is wrong. Each number comes out with a decimal comma, and the commas that separate the numbers then run into it. The line should always write a decimal point, so it reads the same whatever the host's decimal symbol.

MatrixCommandText joins each row's numbers with ", " and the rows with "; ", and wraps the result in brackets. It formats each number through CGUIBaseDlg::ExactNumberText. Under a host whose decimal symbol is a comma, that probably gives "0,2", so the line becomes "[0,2, 0,3, 0,5]". The separators can no longer be told apart from the decimals, and the line parses as the wrong count of numbers. I could format every number a second time without the host's locale, but ExactNumberText is the one place that keeps every digit typed. A covariance cut to fewer digits could turn singular. So I keep its output and swap any comma in each number for a point before I join it. The number text itself should have no other commas, though that is worth checking.

This goes with the scaling dialog's matrix edit, which now keeps its text with points under a comma symbol. A test should type "0,2 0,3 0,5" for Multinomial under a comma. It should expect "[0.2, 0.3, 0.5]" in the kept line, and the normal case should give normRN(1.5, 1).